If pieces or drawings are deleted while the auto-fill is running, the fill keeps proposing and can accept placements by drawing and piece index. Those indices now point at other pieces, so the wrong pieces get placed. The fill should notice that its pieces have changed and stop, dropping its proposal.

ProjectFill reads each piece from the project when it is built. It keeps a Source that holds only the drawing and piece indices, plus normalised copies of the piece. Later, placed() turns placements back into pieces by those indices. If a piece or drawing is deleted in the meantime, the indices shift and the result names the wrong pieces. I want a check that the indices still resolve to the same pieces. So I'll store in each Source the piece as it was read (drawing.pieces[p]). matches() then walks the sources, bounds-checks both indices against the current project, and compares the stored piece with PieceNode's ==. I can't rely on the normalised copies for this, because they no longer equal the piece in the drawing.

The dialog must call matches() in two places. In showProgress it stops the run and clears the preview when the pieces no longer match. In acceptProposal it refuses to accept. The test should confirm that a fresh fill matches, and that erasing the first piece makes matches() return false.